Scaling up an indexed picture is slower than it should be. Each logical pixel in a row is expanded with its own small fill, so large canvases at small scale factors pay per-pixel call overhead. The output must stay byte-identical, only faster.

Right now scale_up walks each canvas row. For every logical pixel x it calls std::fill_n to write picture.scale copies of in[x] into the first output row. It then duplicates that row scale−1 times with std::copy_n. The row copies are cheap bulk operations. The per-pixel fill_n is the problem: for a scale of 2 or 3 it is a library call that writes only a couple of bytes, and it probably does not get inlined into a tight loop.

I'll replace it with a single pass over the output row. A counter tracks how many copies of the current source pixel have been written and advances x once it reaches picture.scale. This keeps the row-duplication step unchanged. The loop runs to picture.width. That assumes picture.width equals canvas.width times scale, which I should confirm; if the width were larger, x would read past the row. A test should compare the output against the previous results for several scales, including 1, and for odd widths.